When vexel-render runs under a file-size limit (ulimit -f) and a frame grows past it, the process is killed by SIGXFSZ at its default. There is no message and no exit status the script can use, and a half-written temporary file is left behind. A limit on file size should fail a frame the same way a full disk does. The tool should print one line naming the frame and the file with "File too large", exit with status 3, keep the frames already written and leave no partial file. This should hold whether SIGXFSZ comes in at its default or ignored.

Today stopOnSignals installs a stop handler for the signals the tool treats as a request to stop. It leaves SIGXFSZ as it comes in. Under a shell's default disposition, a write that goes past RLIMIT_FSIZE does not return an error, because the kernel sends SIGXFSZ and the process dies with it. The frame's temporary file is then left half-written. The cleanup path that removes partial files on a write error never runs. With SIGXFSZ ignored the same write fails with EFBIG instead. The frame writer probably reports that as "cannot write …: File too large" through the path it already uses for a full disk, giving status 3. That is the behaviour I want in both cases.

The simplest fix is to ignore SIGXFSZ in stopOnSignals. Catching it with the stop handler would be the pattern the surrounding code suggests, but it is the wrong fit. A file-size limit is not a request to stop the run. It is a write failure tied to one frame, and it should be reported as one. Once the signal is ignored, the write returns EFBIG. Everything already built for a failed write then applies: the line naming the frame and path, the removal of the temporary file, and exit status 3. The header comment for stopOnSignals should say this next to the SIGPIPE note. I don't intend to restore SIGXFSZ anywhere later, since the tool never wants to be killed by it.

To test this, the test harness has to impose a limit on the tool alone and not on the test process, as ulimit -f in the tool's shell would. I'll add an optional fileSizeLimit to ToolProcess::Options. In the forked child I'll read the current RLIMIT_FSIZE, lower only rlim_cur, and _exit(127) if setrlimit fails, so a broken setup does not pass quietly. The class comment should also say the child otherwise carries no limit of the test's own.

The test renders a 128 by 80 noise image for frames 2 to 6 with Unmasked on, under a 16 KiB limit. Frames 2 to 4 are off-frames of the curve and only a few hundred bytes, while 5 and 6 are around 40 KB each. So frame 5 is the first to cross the limit. This only holds if those sizes stay as stated, and that is worth a check when writing it. The test should pin down exit status 3. It should check that stderr is exactly one line, "vexel-render: frame 5: cannot write <frames>/<frame 5 name>: File too large". It should also check that the output directory holds exactly frames 2, 3 and 4, with no temporary or partial file.

I'll run the test twice, once with SIGXFSZ at its default and once with it passed in ignored through ignoredSignal. That covers both a user's shell and a parent that ignores the signal. I'll remove the frames directory between runs so the second run starts clean.